Two places list an LV2 plug-in's presets: Plugin::presets and Lv2Host::presets. Each has its own copy of the same lilv code, which finds related preset resources, loads each one, reads its rdfs:label and sorts by URI. The two copies can drift apart. They should share one implementation, and both callers should keep returning the same URI-sorted, labelled list.

Today Plugin::presets and Lv2Host::presets each do the same work. Each creates the LV2_PRESETS__Preset and rdfs:label nodes, calls lilv_plugin_get_related, and for each preset node calls lilv_world_load_resource and takes the first label if there is one. Each frees its nodes and sorts by uri. The only differences are small: Lv2Host builds its nodes through its Impl's node helper, and it checks labels with a plain truthiness test where Plugin compares against nullptr. I'll move the loop into the shared khost helper file next to takeTexts and stderrLog, and have it return a small uri/label struct sorted by URI.

I'll keep a plain struct rather than reuse either caller's Preset type, because the two Preset types belong to different classes. Each caller then copies the fields into its own type. The helper should call lilv_new_uri on the world directly. The header needs the new declaration, and the source needs the LV2 presets header and <algorithm>. A test should check that both callers still return the same URI-sorted list, and that a preset without a label comes back with an empty label.